The AppKit wrapper test suite covers windows, screens, boxes and colours, but several wrappers that other code now leans on have no tests. These are the switch, the colour well and the shared colour panel, cursors, the scroller's preferred style, drawing into an offscreen picture with paths and transforms, notifications posted directly or on the main thread, and the selection-related system colours. The scroller-style preference code now posts its change notification through the notification wrapper. A broken selector name or wrong return type in any of these would go unnoticed until something visible failed. Tests are wanted that exercise each wrapper against the real runtime.

The test file currently has fixtures that build windows, boxes, colours and screens and check them. It ends with a check that an animation grouping can be begun and ended. Nothing exercises the newer wrappers: Switch, ColorWell with ColorPanel, Cursor, Scroller, BezierPath, AffineTransform, the drawing additions on Image, Notification posting, or the new Color class methods for selection. These wrappers are thin typed sends. Their failure mode is a mistyped selector or a wrong signature, which the compiler cannot catch. So the need is simply to call each one against GNUstep and see sensible answers come back.

I plan two new tests in the existing AppKitWrappers fixture, grouped by how closely the pieces relate. The first covers controls. It makes an NSSwitch through the Switch wrapper and checks that state starts at 0 and reads back 1 after setState. It also round-trips target and action and checks that setEnabled(false) is reflected. For the colour well I want more than a setter/getter echo. After activate(true), the shared ColorPanel should exist and show the well's colour. Setting the panel's colour should then flow back into the active well. That proves the two wrappers talk to the same underlying objects. Colours are compared after converting to NSCalibratedRGBColorSpace, because the well or panel may hand back a colour in a different space, and raw components would not compare. The test deactivates the well and closes the panel at the end so that later tests do not inherit an active well.

The second test gathers the rest. For cursors, a push and pop should restore whatever currentCursor was before. I compare against the saved value rather than assuming the arrow, and set the arrow cursor at the end. The other named cursors only need to be non-nil. For the scroller style I must not pin a specific value. The installed preferredScrollerStyle replacement reads the desktop's overlay-scrolling setting when GSettings is available, so either Legacy or Overlay is correct depending on the machine.

For drawing, I make an 8 by 8 Image through the new size-taking make and check its size. Then I lock focus, concat a translated identity transform, and fill a rounded rect in black. After that I lock focus again and draw the picture over itself at half opacity. I am not inspecting pixels here. The point is that every send resolves and none throws or crashes. Checking pixel output belongs to the screen-grabbing tests, which already need a run loop and deadlines.

For notifications, I build one with a name and nil object and check that name() round-trips. Then I post it both directly and via postOnMainThread. The second path is what overlayScrollingChanged now uses in place of its hand-written performSelectorOnMainThread sends, so covering it here protects that code path too.

Finally, the selection colours. I first assert that NSColor responds to each of the three class selectors, naming the selector in the failure message, and only then that each wrapper returns a non-nil colour. A missing method then reports clearly by name, although the wrapper call after it still runs and fails as an unrecognised selector. controlAccentColor is documented as available only where the system has an accent colour, so I deliberately leave it out. The new headers for AffineTransform, BezierPath, ColorWell, Cursor, Scroller and Switch need including at the top of the file.